The banner lines that bracket the terrain clearance polygons in the KML document are spelled out separately in more than one test file. I want a single shared definition that every test uses, so the expected banner text cannot drift between tests.

Today each test file that checks the polygon section keeps its own file-local START_BANNER, and one of them also keeps an END_BANNER. They happen to match now, but nothing keeps them in step. The shared test helper header in orvek::testing already holds the other fixtures those files use, such as coordinateLineText and setPoint, so the banners belong there. I'll define them as inline const std::string so each translation unit that includes the header sees one definition. The test files then drop their local copies and pull the banners in with using declarations, the same way they pull in the other helpers.

While I'm in the header, I'll restate coordinateLineText over a const line, padding or cutting it explicitly instead of calling resize. The behaviour has to stay exactly the same: a line shorter than 93 characters is padded with blanks to 93, a longer one is cut to 93, and one of exactly 93 is returned unchanged. A small check on tuples whose line falls short of, lands on, and runs past that width would pin this down. The existing polygon and document tests should pass unchanged, which shows the shared banners match the ones they replace.